The start-option parsing decides which control program to use in a scattered way: it overwrites the default ProgID while scanning the arguments and also keeps a separate boolean to remember that `--control` was given. The behaviour is right, but the logic is hard to follow and easy to break. It should be reworked so the choice is made in one place, with behaviour unchanged.

Right now `parseStartOptions` starts `options.progId` at the default ProgID on Windows. When it sees `--control`, it writes the value straight into `options.progId` and also sets `controlNamed`. After the loop it uses `controlNamed` to reject `--sim` together with `--control`, and it resets `progId` when `--sim` is set. So the same fact is stored twice, and the final value of `progId` depends on the order of mutations spread across the loop and the post-processing.

I will keep the named ProgID in a local `std::optional<std::u16string>` and leave `options.progId` alone during the loop. After the loop, `named` replaces the boolean in the mutual-exclusion check. Then, if either `named` or `simulated` is set, I assign `named` to `progId`. That gives the named value, or clears it for `--sim`, and keeps the default otherwise. A repeated `--control` still ends up with the last value. The `--host` checks still run against the final `progId`, so their messages keep their meaning. Tests should cover four cases: the default with no flags, `--control X`, `--sim` clearing the ProgID, and `--sim` with `--control` throwing.